When the database is disconnected (after Trennen), clicking a column title in the test-item list goes on to rebuild and query the list. That should not happen while disconnected. The click should only record the chosen sort order. The next Verbinden should then load the items already sorted by that column, so the user's choice is not lost.

Today gridPrueflingeTitleClick runs the later part of its body inside runGuarded, and that guarded block immediately calls frmDM->setPrueflingeSQL. Unless no object is selected, it then goes on to refresh the list. It never checks whether frmDM->Database is open. After Trennen the grids are empty and there is no connection, so this path probably either fails inside the guarded block or does work that is pointless. What the user actually wants is for the sort column to stick. I plan to return early from the guarded lambda when the database is not open. The sort column is probably recorded before this block, since the test expects sortColumn to reflect the click even while disconnected. Verbinden then builds the list through its normal path, which presumably honours the stored column, so no extra re-sort is needed on reconnect.

The test extends TrennenEmptiesAndVerbindenRefills. While disconnected it clicks the NUMMER title and checks that sortColumn equals NUMMER's field column. After Verbinden1 it checks the NUMMER column values in order, 1, 2, 3, 12, 21, rather than only a row count. That ordering is numeric, not string order, and it shows the earlier click took effect.